Across the transaction code, built-in fields such as notes, payee, description, total, the two account columns, date and cleared are recognised by bare negative numbers like -15, -7 or -3. Nobody reading `isTextField`, `applyValue` or the import processor can tell which field a number means without looking it up, and a wrong digit would pass review unnoticed. I want every built-in field referred to by a readable name that is defined once and shared by the editing, import and transaction-window code. Behaviour must not change: the same fields are matched and edited as before.

Today the bulk-edit controller decides how to treat a field by comparing `field.identifier()` with literal negatives. `isTextField` accepts -15, -6 and -5, or any positive identifier whose type is text. `isAmountField` accepts -12 or a positive currency or percent-total field. `isAccountField` accepts -7 and -8, `isDateField` accepts -3, and `isCheckField` accepts -2. `applyValue` switches on the same numbers to call `setNotes`, `setDescription`, `setPayee`, `setTotal`, the account setters, `setDate` and `setCleared`. `editTransactions` repeats -12 to skip split transactions and -3 to refuse a date that falls in a closed period. None of these numbers explains itself. Only the setter beside each case label shows what it means.

The same literals appear in other places too. The import processor checks -7 and -8 in `missingAccounts`, -3 when it reports a missing date, and -2, -3, -17, -18, -5, -6, -15, -7 and -8 in `applyBuiltIn`. The transaction window uses -7, -8, -10, -9, -3, -15, -6 and -5. Each file keeps its own unwritten copy of the same table, so one wrong digit in any of them would silently match the wrong field. I want one header that gives each built-in identifier a name. Each of these files will include it, and every literal will be swapped for its name.

I will use plain named integer constants or an unscoped enum, not a scoped enum. The identifier is a `qint32`, the code compares it with `==`, switches on it, and also tests `id > 0` to recognise custom fields. A scoped enum would need a cast at every one of those places, which adds noise and no safety. Local constants in each file would be simpler, but the table would still be duplicated, and the duplication is the real problem.

The values have to stay exactly as they are, because stored fields and import mappings probably carry these numbers. So this is a renaming only. One case needs care. In the transaction window, -10 is the row that gets labelled with the localized "total" text, while in this file the total is -12. The names have to follow what each value really is, not the label shown in the window. Calling -10 a debit field and -12 the total keeps those two apart. The positive-identifier checks for custom fields stay as they are. In the account branch, the `swapped` logic now compares against the first-account constant, with the same meaning as before.

After replacing the literals I will search the project for any remaining negative identifier comparisons, such as `identifier() == -` or `case -`. The new header lists every value in use, including date created, date modified and repeat, so I will check that no other file still hard-codes one of these numbers.

Tests should fix the mapping itself. A compile-time or unit check can assert that each name equals its old number. That covers notes -15, description -6, payee -5, total -12, account fields -7 and -8, date -3, cleared -2, debit -10, repeat -9, date created -17 and date modified -18. Beyond that, the existing behaviour should still hold. A bulk total edit skips split transactions. A date edit into a closed period returns the `editClosedTransaction` error. An account edit on a swapped row sets the other side of the transaction. An import with a blank date is still reported as unreadable.